A crafted progressive JPEG can make its scans go over every block many times while costing almost no bytes, for example with end-of-band runs, and keep the decoder busy for a long time. The scan-count cap does not stop this. Such files should be refused as unsupported, while real progressive pictures still load.

Today the only cap is kMostJpegScans, 500 scans. A single refinement scan can cover a whole component with a few bytes of end-of-band runs, so 500 cheap scans are still far too many block visits. Lowering the scan cap would be a blunter fix, because a real refinement scan covers only one component's blocks. I would rather give JpegCoding a budget, blockVisitsLeft, set to kMostJpegBlockVisits times the frame's block count once the frame is read. WalkScan then takes blockCount from it per MCU and returns Unsupported when the budget runs out. The WalkScan comment has to say so.

There is a second gap. When a scan is only skipped because it has no tables of its own, the per-block nonZero state stops tracking the picture, so later refinement scans can no longer be checked. An unchecked flag makes those be skipped too. It is set from progressive, so baseline scans are not affected. I still need to confirm both fields start at zero. Tests should show that many cheap refinement scans give Unsupported, real progressive files still load, and a scan after a skipped one is skipped.